Dropping dragged items onto a folder is handled outside the window's command set. It therefore misses the guards every other operation meets: the refusal inside a browsed archive and the handling of trash folders. The drop should become an ordinary, numbered command that passes through the same checks as the rest.

Every user operation is one alternative of the AppCommand variant, and its variant index is its published kind number. This test file pins that numbering: it asserts the variant size (87 today) and spot-checks a few kinds, for example ResetZoom at 86. Drag and drop currently goes through drop_dragged_items and never becomes a command, so archive_refusal and the new trash_guard cannot see it. I am adding a DropItems kind that carries the dragged paths and the target folder, with kRefusedInsideArchive set. It goes at the end of the variant so that no existing kind is renumbered. Inserting it anywhere else would silently shift published numbers, which is exactly what these asserts exist to catch.

In this file the size check becomes 88, and a new assertion fixes DropItems at 87. Alongside that, the header comment's "0 to 86" range has to become 0 to 87. The widget also needs a run overload for DropItems. The drop path should probably route through execute so the guards apply, and drop_dragged_items still needs a look for that.